The helper that formats output from a list of command-line arguments on i386 stops taking arguments after 62, although its argument buffer holds 64 words. Calls with 63 or 64 arguments silently lose the last ones. Every argument that fits should be used.

Today format_with walks argv and fills the static words array. Each entry is either a pointer to the text after a two-character prefix, when the argument starts with 's', or the result of parse on that text. The loop stops at argc or when n reaches 62. words is declared with 64 entries, so the limit is two short of the buffer's real capacity. Nothing else in the function uses those last two slots, so I see no reason to hold them back. Arguments past the 62nd are simply dropped before vfprintf reads the array as its va_list.

I will bound the loop by the array's own element count, sizeof words / sizeof words[0], instead of a literal. That makes the limit match the declaration and keeps it correct if the declaration ever changes. The separate counter n always equals i, so I will index directly by i. Anything past the 64th argument is still truncated, which is all the buffer can hold. A test should check that a 64th argument is consumed and printed. It should also check that more than 64 arguments write nothing past the end of words.